The profile and histogram charts in the docks become unreadable when both docks are open. The plots are short and narrow, and Qt Charts cuts axis labels that do not fit down to "...". The x axes always show five ticks with labels of up to six significant digits. Frames and margins around each plot use up room the data needs. I want the tick labels and axis titles to stay legible at every dock size, fewer ticks when space is tight and more when it allows. The charts must still fit a 1000-pixel-high screen with both docks and the window.

Today MakeChartView builds a plain QChartView around a new QChart. It turns on antialiasing, hides the legend and sets a minimum size of 320 by 160. The minimum is kept that small on purpose so both docks and the window fit a screen 1000 pixels high. DrawProfile and HistogramDock::Redraw each give the x axis a fixed tick count of 5 and the label format "%g". The y axes, including the log axis of the histogram, also use "%g". The charts keep Qt's default margins, layout contents margins and rounded background, and they use the application font at full size.

The elision has three causes. The tick count ignores the width the plot actually gets. "%g" can produce six significant digits. The text and the frames take space that a narrow dock cannot spare. Raising the minimum size would break the screen-height constraint, and a fixed smaller tick count would waste a wide dock. So I want the tick count on horizontal value axes to follow the plot's width, recomputed whenever the view is resized.

I will subclass QChartView as FittedChartView, whose constructor passes a new QChart, and override resizeEvent to call FitTicks after the base handler. FitTicks walks the chart's horizontal axes and skips any that are not QValueAxis. For each, it tries 5, then 4, then 3 ticks. For each count it formats every tick value with the axis's own label format through QString::asprintf and measures it with QFontMetrics on the axis's labels font. It stops at the first count whose widest label plus an 8-pixel gap fits within width / (ticks - 1). If none fits it stays at 2.

Measuring with the real format and font keeps the estimate close to what Qt draws. Trying counts from the top down keeps the densest count that fits. The same method has to run right after each redraw, since DrawProfile and Redraw create fresh axes. In the histogram the member named chart is the view and c is the QChart, so the call there goes through the view.

The edge cases: before the first layout plotArea() has zero width, so I fall back to the view's width minus 80 as a rough allowance for the value labels on the left. ChartFont scales the application font only when pointSizeF() is positive, since a pixel-sized font reports -1, and never goes below 6 points. The title uses 0.9 of the size and axis labels and titles use 0.85, applied in AttachAxes through StyleAxis so every axis gets them. I also trim the chart margins, zero the layout's contents margins and drop the background roundness so the room goes to the plot. Label precision drops to "%.5g" for profile coordinates and "%.4g" for values, both histogram axes included, which shortens labels before any tick fitting. Vertical axes are left to Qt. The single-coordinate profile range, widened by one, still gives a non-empty span to divide.

In the header, the forward declaration of QChartView becomes a real include, because the new class derives from it. The members vertical, horizontal and the histogram's chart change to FittedChartView*. A test should check that a narrow view yields fewer ticks than a wide one and that a wide view yields 5. It should also check that the count never drops below 2, that resizing updates the count without a redraw, and that a log-scale histogram and a one-point profile still draw without elided x labels.